When the ontology command writes its output in a serialization other than RDF/XML, for example Turtle, the default output file name still ends in ".owl" because it is taken from the input file's stem. The default name should carry the extension that matches the chosen format. That way file names agree with their contents, and tools that go by the extension read them correctly.

In runOntologyCommand, when no ontology file name is given, s.ontologyFileName is set to the input file's stem plus a fixed ".owl". Elsewhere the conversion now passes settings.serializationFormat to the local connector instead of hard-coding "rdfxml". schemaOntologyFileName and rulesOntologyFileName now pass their names through withFormatExtension. So apart from the reserved vocabulary names in outputFileClash, which still end in ".owl", the only place still fixing the extension is this default. A Turtle run would produce "x.owl" holding Turtle, or at best depend on the later rewrite. I'll derive the suffix with RdfCpp::formatFileExtension(s.serializationFormat) from rdf/file_naming.h, so there is one place that maps format to extension.

Edge cases: the RDF/XML case should presumably still give ".owl", but I need to confirm that formatFileExtension returns ".owl" for "rdfxml". I also need to check that serializationFormat is already set when this line runs. Names the user passes explicitly are left alone here. Tests should pin that a Turtle run without an explicit name gets a ".ttl"-style name next to the input stem, and that the default RDF/XML run keeps its ".owl" name.